On the expense screen, picking an expense name while the server is unreachable shows an error, but the combo box still displays the chosen name. A later save then refuses it as if nothing had been chosen. A choice that could not be looked up should not stay on screen. Picking it again once the server answers should save normally.

Today ComboGiderAdiChange just runs resolveChoice inside runHandler. When the look-up throws, for example because a statement fails, runHandler reports the message, but the combo keeps showing the picked name. The form's resolved state behind it was never filled in. The user sees a kind that the save then treats as no choice at all. I want the combo cleared whenever resolveChoice does not complete. A qScopeGuard created before the call resets ComboGiderAdi to index -1, and I dismiss it after success, so only the failure path clears. I block signals while resetting so that setting the index does not fire ComboGiderAdiChange again and start a second look-up. Catching inside the lambda would duplicate what runHandler already does for reporting.

The test arms StatementFault once, picks "Boya", and expects exactly one message, index -1 and empty text. It then picks again with no fault, types 25 and saves. It expects no new message and one expense containing "/25.00/".